Several capture paths each keep their own copy of the same driver timing values: how long to wait for a receive to be under way, and how often to resend a stop. The image path also keeps its own idea of which resolutions are multi-shot. These copies can drift apart silently. Each fact should be defined once and shared, with behaviour unchanged.

Today the single-image path decides multiShot with its own range check, resolutionIndex from kFirstMultiShot up to kLastMultiShot inclusive, so 3 through 6. It also defines a local kReceiveUnderWayMs of 5000 ms, the limit past which a stop goes ahead. The fast and continuous start paths each define their own kUnderWayMs of 5000 and kRestopMs of 1000 and wait on triggerEvent with them. These are the same driver facts under different names. I move the receive-under-way limit and the restop interval into the shared stream header next to kRingSlots, each with its own comment, and have all three paths use them. For multi-shot I ask a shared predicate rather than repeat the bounds, because other code probably needs the same test.

The predicate has to accept exactly 3 to 6 inclusive, or image acquisition changes behaviour, so I check its definition. I also confirm this file includes the header that now holds kReceiveUnderWayMs, and check whether kFirstMultiShot is still used elsewhere in the file before keeping it. A test should pin indices 2 and 7 as not multi-shot and 3 and 6 as multi-shot, and keep the waits at 5000 ms and 1000 ms.